A distance condition's range display reads its "shown while inactive" and "shown while hidden" flags from the wrong condition fields. Ranges in files saved before version 746 should still show while the character is inactive or hidden, as those files expect. Reading the wrong fields changes how they draw.

Right now RangeShownInactive reads m_cLeftStatus and RangeShownHidden reads m_cRightKind. The upgrade of files older than version 746 sets two fields to 1 for the distance kind, and those are m_cRightKind and m_cRightObject. The accessors have to line up with that. Otherwise an old range can come out as shown-while-hidden but not shown-while-inactive. So I am remapping the accessors: inactive reads m_cRightKind and hidden reads m_cRightObject. That makes an upgraded condition show in both cases. I am moving the accessors and leaving the upgrade alone, because the upgrade defines what old files mean. I also need to check that m_cLeftStatus really is unused by this kind, since it no longer carries a flag. Other code that writes these flags probably needs checking too.

The comment on the accessors should record why these two fields were picked. The range test in DisplayModesAndFilters writes the fields directly, so it has to change to match. Setting m_cRightObject should make a hidden character's range draw. Setting m_cRightKind should make an inactive one draw, with the rectangle brought up to date first.